Asking to compose a new mail only shows a notice that the compose window is not part of this version yet. People need a real compose window inside the main window. Main-window shortcuts should not take keys from the mail or compose window that is in front.

Right now OpenComposeWindow hands the request to composeHandler_ if one is set. Otherwise it builds a "A new mail from …" message, adds the recipient when there is one, and calls Tell with a note that compose isn't available. The header comment on SetComposeHandler says the same. OpenMailWindow already opens a MailReader in the MDI area. The default compose path should do the same kind of thing, with an OpenComposer that takes a ComposeSetup and returns null if the person gives up at once. A ReturnUnsentMail should reopen mail the service rejected, with what the person typed. I'm moving these MDI window openers out of this file, and the placeholder goes with them. The handler hook stays for tests and embedders.

Once compose and reader windows live in the MDI area, main-frame QAction shortcuts can steal their keys. I'll call ArbitrateShortcuts on subWindowActivated, before UpdateCommands. It parks the clashing sequences in restingShortcuts_ and puts them back when another window takes over. Tests should check that the keys come back after the window closes or switches, and that the handler still wins when one is set.